In the parameter-set window, pressing Esc or the back button while a parameter download is running closes the window. That ends the download between two register writes and leaves the instrument half loaded. While a download is running, going back should be refused and the status line should say why. Once the download has ended, going back should work as usual.

Today ConfigWindow::goBack only checks returned_, then writes any pending entry and closes. Nothing checks whether the parameter-set panel's downloader is still busy. The download runs through the event loop, so the back button or Esc can fire between two writes. Closing the window then stops the sequence part-way. I'll give the panel a read-only downloading() that reports downloader_.busy(), covering the time from the operator's "下载" until the report. goBack then shows a warning, "参数下载进行中，结束后才能返回", and returns early without closing. I won't offer to cancel or wait on the download. It ends by itself, at the latest when the link times out, so refusing is enough and keeps the instrument consistent.

The test should hold the first writeRegister on the fake bus, click download, and wait until the bus is holding. Then it clicks back and checks that the window is still visible, that returned was not emitted, and that the status text is the warning. After releasing the bus and waiting for downloading() to turn false, a second click on back should emit returned exactly once.